The editor tests use two separate helpers to run the message loop. One delivers posted messages and lives in its own header, and the other is the general message pump. The tests should rely on a single pump helper for draining the queue, so there is one way to do it and one fewer header to maintain.

Right now the rows-menu fixture includes PostedMessages.h only for testqueue::deliverPosted(). It calls that after dismissing popup menus, both in the destructor and in closeMenu(), and expects it to return true once the dismissal has been handled. The big-editor window tests and the curve right-click test use the same call in the same way. MessagePump.h is already included everywhere the call appears, so the pump header probably can cover this job. I plan to use testpump::untilQueueDrained() in its place. It has to keep the same contract: return true once everything queued, including messages posted while draining, has been delivered.

After the swap, each file drops the PostedMessages.h include. Other users of the old header still need checking before the header itself can go. The tests that matter most are the ones counting closes, which expect no deletion inside the click and exactly one deletion after draining. They should keep passing unchanged. If the new helper drains less or more than the old one did, those counts will show it.